At the host, a joined player's reports are bounded today only in their people, volunteers, guidance, motivation and experience. A joined machine can still report any regional prosperity or mood it likes, and any nation prosperity. It can also send people's moods after a negotiation or reaction without limit. That lets a cheating or buggy client push these figures far past anything the yearly step could produce. Such reports should be held to what the realm could have reached in the report period, and a region's mood report that goes past that should be refused. Falls stay unbounded.

The report ledger header already describes report periods. Each period begins with the first report at least ten months after the last period began. Its ceilings are reckoned once, for as many yearly steps as the elapsed months allow. RegionReportCeilings returns only people and volunteers, and the nation side covers guidance, motivation and experience. Prosperity and mood have no ceiling at all, so BoundRegionUpload, BoundJoinedForces and OnRegionMoods accept whatever arrives. I extend RegionCeilings with prosperity and mood fields, reckoned in the same period pass, and add ledger arrays to hold them. That fits better than a separate check with its own timing, because a flood of reports within one period then still raises nothing.

The rise has to follow the rules' yearly step. It counts the capital's buildings at full use, and each ordered site counts as the best building of its shape. It also counts inventions and finds for the goods produced, the palaces, the pull toward 10,000, the realm's gains spread over its regions, and afterwards reactions, a talk and events. The inventions' and pull's terms grow as the figure falls. So a region near the bottom may legitimately reach the top in one year, and the ceiling must not be so tight that it rejects that. I document this in the header.

The nation's prosperity gets NationProsperityCeiling. It is the mean of the regions' ceilings, or what this machine already holds if that is higher. BoundJoinedForces clamps to it. Separately, the military advisors' exchanges depend on how many armies a player held. NoteArmiesHeld, called from OnRaisedArmy, records the most held in the period. Tests should check three things: a prosperity or mood upload above the ceiling is refused, while a fall is accepted; a low region reaching the top in one step passes; and repeated reports within one period do not raise the ceiling.